Block names that contain non-ASCII characters show up garbled in the tree, because they are not treated as UTF-8 when converted to display text. Deleting a block from the tree should also work off the block collection itself, not one detached item. Non-Latin names should display and delete correctly.

RefreshTree builds each tree node from QString::fromStdString(block.Name). Depending on the Qt version and settings, that does not reliably decode the std::string as UTF-8, so names with accented or non-Latin characters can show as mojibake. I'll call QString::fromUtf8 with the data pointer and std::ssize of the name. Passing an explicit length means the whole string is read, including any embedded NUL, and the UTF-8 interpretation no longer depends on locale. Names are probably stored as UTF-8 elsewhere, but I still need to check where they are parsed.

In mTDeleteClick, PlanDeleteBlock currently gets Blocks.Items(b), a single record. I want it to receive Blocks and the index b, probably so it can look at neighbouring blocks to work out the span to delete. That means changing PlanDeleteBlock's signature and every caller. The existing guard for b < 0 stays as it is. Tests should cover a UTF-8 name round-tripping into the tree, and deleting the first, middle and last block.